When the program runs as root, the embedded web engine's sandbox cannot start, and the engine then ends the whole program. This happens both when a movie is given a web view player and when the Flash plug-in description is read. Running as root should not end the program. Where the engine cannot start, there should simply be no player and no description. Root with the sandbox turned off should keep working.

Today the maker installed by InstallWebViewPlayerHooks always builds a WebkitContainerImpl. ReadFlashPluginDescription always spins up a page and waits on a QEventLoop with a timeout. Both reach the engine, and under root the engine's sandbox fails and the engine kills the process. The timeout does not help, because the program is gone before it fires. So I need a check made before anything touches the engine: a non-root euid (via geteuid from unistd.h) can always start. Root can start only when QTWEBENGINE_DISABLE_SANDBOX is non-empty or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. I expose this check in the header, so callers and tests can use it, and I note in the ReadFlashPluginDescription comment that it also yields nothing when the engine cannot start. I use the same check in both places. The maker returns nullptr, which its callers probably already handle as "no player", though that still needs a look. The description reader returns the empty optional before it builds any loop or page.

Checking inside WebkitContainerImpl itself is too late, since the engine may already be touched by then. A substring check on the flags is loose, but it matches how the engine reads them. The test should clear QTWEBENGINE_DISABLE_SANDBOX, set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and assert the result equals !root. As root, the description must come back nullopt without the process ending. Adding --no-sandbox must give true. It should then restore the caller's environment and assert the result again.